The player needs a PMS EEPROM download that runs off the GUI thread, like the handheld transfer. It also needs to open 3D plots. Such a download cannot be cancelled once it is inside the native library. When the user quits mid-download, the process must exit without tearing down state the worker may still use. Today only handheld transfers are accounted for at exit.

Right now main builds the editor factory with no file chooser and gives the player services no 3D plot factory. At exit it checks palmthread::workers_running(), which counts only the handheld transfer threads. palmthread tracks these with its own atomic counter and its own mailbox. A PMS download started from the editors would be missed by that count. The normal shutdown would then destroy the library under a worker that is still running, which is the crash the early _Exit exists to avoid.

I am lifting the worker-and-mailbox pattern into a shared korv::LibraryWorker and a korv::Mailbox template. Both palmthread and the new PMSdialog use it, and LibraryWorker::running() counts every such worker in the process. main then asks that one counter instead of palmthread. Keeping a separate counter per dialog would mean main has to know each one, so I reject that. palmthread::workers_running() can stay as a thin forward.

I also pass &file_chooser into EditorFactory and construct a Plot3dFactory that lives as long as the window, assigned to services.plot3d. A test should check three things. running() stays above zero while a spawned worker blocks. It must return to zero after the work finishes. A spawn failure must leave the count unchanged.